When memory runs out during formatting or a UNIFOR call, the allocation failure currently escapes through the exported C functions. Callers such as external programs cannot handle a C++ exception, so the host may crash. Out-of-memory should instead come back as an ordinary error code, with an empty output. It also needs a readable meaning in the error table so callers can report it.

The error header lists codes with their meanings in kErrors. Two static_asserts check that table: the codes run in ascending order, and the last row is the highest code, which today is kErrorTooMuchWork at 104. The exports IsisGetFmt, IsisFormat, IsisFmtGet, IsisFmtNA and UNIFOR call straight into the loaders and the formatter. That work builds strings and vectors, so a std::bad_alloc can propagate across the extern "C" boundary, which is how the host may crash. I plan to add kErrorNoMemory as 105 with the meaning "memory ran out". Since 105 follows 104, the table grows from 19 to 20 rows and the back() assert moves to the new code. A code of its own is better than reusing a parse error, because callers already show messages through errorMeaning.

The exports then wrap their bodies in a guard that catches the exception and returns a fallback value. The formatting exports fall back to kErrorNoMemory and set their output buffer to an empty string. The loaders fall back to -1, as does UNIFOR, which also clears result. Where an external library has been opened, dlclose has to run even when the failure happens midway, so I tie it to a unique_ptr closer. One edge case: a formatter that returns 105 of its own accord would also clear the buffer. Nothing produces that code except the guard, though. Tests should check that errorMeaning(105) returns the new text and that an injected allocation failure gives 105 with empty output.